Reading all values from a module through the C interface fails whenever its all-channels reply does not split cleanly into one value per channel. This happens with the wrong number of values, unsigned values run together, or an empty reply. Those modules are fine channel by channel, so callers should still get every value in that case. Only replies that are not numbers at all should remain errors.

A failed `tessaro_open` reports only a reason code, and C callers have no way to show the user the specific cause in words. A path such as `../ports/COM3` is reported as a missing port when it is really not a valid port name.

Today `tessaro_read_values` treats any all-channels reply that fails to split into exactly one signed number per channel as `TESSARO_STATUS_ERROR`. The header says so. The existing test lists `>+01.000`, `>+01.000+02.000+03.000`, `>01.000+02.000` and `>` among the errors, next to genuine garbage such as `>abc` or `>+1.0 `. The C file also carries its own text handling through `value_text.h` and `port_probe.h`, so the rules for value text and for open failures sit inside the C layer rather than the client layer.

The trouble is that a wrong count or an unsigned run of digits is not proof that the module is broken. A module that sends unsigned values runs them together, and no split of that reply can be trusted. But the module can still be asked for each channel on its own. I would rather pay one exchange per channel than guess at a split or fail the call. So the rule becomes this:
- If the all-channels reply does not split, read channel by channel with `#010`, `#011` and so on after the first `#01`.
- A value that is not a number stays an error.

This keeps `>+01.0x0+02.000` an error, because it splits but one part is not a number. Single-channel replies like `>+1.0e+01-2.000` and `>+0x10` must also be refused, so exponent and hex forms are not quietly accepted by the number parser.

For opens, the C interface only gives a `tessaro_open_failure` code. I want a sentence with what was actually found at the port, for example "no such port (/dev/COM3 does not exist)". That needs a per-thread record of the last open's outcome. I'll keep it as a plain `thread_local char` array, not a `std::string`, because a thread-local with a destructor would pin the library in memory. Two details follow from that. A successful open must reset the record to "", or a stale failure would leak into the next query. Sentences longer than the buffer get truncated. I'll also add the general per-reason sentence call, and make `copyOut` refuse a null or zero-size buffer, since both text calls write through it.

A path is no port name, even one that leads to an existing port, so `../ports/COM3` should report `TESSARO_OPEN_BAD_NAME`. Its status stays `TESSARO_STATUS_ERROR`, while `COM33` and "" stay `TESSARO_STATUS_INVALID_PARAMETER`. Its sentence should explain that a port is a name such as COM3, not a path.

Rather than grow the parsing and probing in the C file, I'll move these rules behind the client layer's modules (`module.h`, `open_failure.h`, `status_text.h`). The C file then only translates. `guarded` catches `client::ModuleError` and returns its status, and it still maps anything else to a plain error so no exception reaches C. libTessaro's exports get bound once as constant data, since the library is linked, not loaded. Other callers of the old helpers, probably the CLI, still need a look so they agree with the same rules. The header comment for `tessaro_read_values` must describe the fallback.

The tests should pin the following:
- The non-number cases stay errors and leave `values` and `count` untouched.
- For each non-splitting reply, the call succeeds with count 2 and `values[0]` equal to 1.25, as the simulator answers per channel.
- The exact commands sent are `#01`, `#010`, `#011`.
- For every open case, including success, the last-failure sentence matches exactly, with the port path built through `portPath` so it does not depend on the test directory.